The webview code uses the shell layer's GObject reference holder, and its request type names the shell's command bridge. That makes the webview module depend on the shell when all it needs is a generic reference-counting helper. The helper should live in the shared base layer, outside the shell namespace, so that the webview and its context registry can use it without reaching into the shell. The webview should also stop depending on shell internals in general. Behaviour must not change: views, contexts and data managers are still owned and released the same way.

Today the context registry spells every owned reference as shell::GObjectRef. This covers the website data manager and web context built in contextWithDataDirectory, the context returned by newContext, and the strong views that liveViews collects from the weak references it keeps. The qualifier only exists because the holder sits in the shell namespace and is included from the shell directory. A lower module naming the upper one is the wrong way round. The bridge types the request carries have the same problem.

I am moving the holder into the base layer, in a namespace that encloses lockvale::webview, so the plain name GObjectRef resolves here without a qualifier. That probably means lockvale itself; I still need to check the declaration. A using-declaration inside webview that points back at shell would be less churn, but it keeps the shell include and the dependency. So I am rewriting the spellings instead. Semantics stay identical: adopt still takes over the reference that webkit_website_data_manager_new, webkit_web_context_new and g_weak_ref_get return. liveViews still drops views whose weak reference yields null before pushing, and it still moves each survivor into the vector under the mutex.

The registry header's WebContextEntry and liveViews declaration need the same spelling. The store-flush header and its implementation take the vector of views and should follow too. There, the JavaScript result can be adopted and dropped through the same holder instead of g_autoptr. The webview request moves its bridge pointer and scheme constants to a bridge namespace, and pluginScripts becomes pageScripts, so the tests using those names must be updated. The existing tests should keep passing unchanged in substance. The started view still loads before placement, and a failed context start still reports its error.